Parsing a document made of many small start tags costs more than it should. Every tag pays for a strict-mode check, even when the caller already knows the parse is tolerant. The attribute reader also pulls its general fallback into the hot loop. In strict mode, value folding uses a scratch string owned by each start-tag processor, so even tolerant parses build it. I want the common tolerant path to be as lean as possible, with no per-tag mode test when the mode is already known. Strict mode must keep behaving exactly as it does today.

Today process_attributes does three things in order. It returns early when there are no attributes, meaning name_length is at or past the content size or the read attributes count zero. It then tests options.strict, at two separate places. Only after that does it hand off to process with either ReadAttributes or ContentAttributes. ContentAttributes::next tries quick_attribute first, and on a miss it rebuilds an AttributeCursor and runs the whole general reading inline, including the open_last and ExpectedQuote handling and the memchr for '&'. That general part is large, so it probably keeps next from inlining into the loop that calls it. The quick case then pays for code it seldom runs.

For next, I'll split the general reading into a separate noinline member, next_general. next itself keeps only the quick scan and becomes hot-inline. cursor() and plain() stay public, and next_general goes under private next to the fields. The behaviour stays the same: a Found or End result from the quick scan returns directly, and anything else goes through the same general path as before.

For the mode check, one option is to keep a single entry point and count on [[unlikely]], but that still puts a branch on every tag. Instead I'll move the tolerant body into its own member, tolerant_attributes, and drop the strict tests from it. process_attributes then branches on strict once. A caller that knows its mode, most likely the driver, can call tolerant_attributes directly and skip the check entirely. The strict branch has to keep the same early returns, so I check both the name_length case and the zero-count read case before calling process_strict. This keeps whitespace-only tags in strict mode returning nullopt exactly as before. It also keeps assert_in_input running on the strict path. One thing to get right: tolerant_attributes must never be reached with options.strict set. That contract belongs in the header comment, and I still need to check each call site.

The scratch string folded_value_ goes away. strict_value will fold into strict_->value, a Buffers object lent by the driver through read_strictly, and the driver builds its strict state only when it reads strictly. That means every strict path must call read_strictly before any tag reaches strict_value, or the code dereferences a null pointer. I need to confirm that the driver's strict setup lends the same buffers it already shares with the namespaces. The header also needs the strict_rules include for strict::Buffers.

For tests, I want three things pinned down. First, tolerant and strict parses should give identical results on tags with no attributes, with only whitespace, and with quick and unusual attribute shapes: unquoted values at the end of the input with open_last, and values containing '&'. Second, strict refusals should report the same fault_at as before. Third, strict values containing tabs and newlines should still fold to spaces, including across many tags, so that reuse of the shared buffer is covered.